Some lines in the test sources run well past the width the rest of the code keeps to. In the TUTYTable test, the helper that clicks a row is one such line. It should be wrapped so the tests read cleanly and pass a formatting check, with no change in behaviour.

The press lambda in the TUTYTable test works out the centre of the row's visual rect and clicks the viewport there, all in one long expression passed to QTest::mouseClick. It works, but the line is far wider than the code around it, and wrapping is probably being tidied in several test files at once. I could just break the argument list across lines. I would rather compute the point first as a const QPoint named at, then click with it. Each line stays short, the call is easier to read, and the point is computed from the same visualItemRect and topLevelItem(row) as before.

Nothing about the click changes. The button, the modifiers with their Qt::NoModifier default, the target widget and the position all stay as they are. So there is no edge case to cover and no new test to write. The existing checks on selectionChanged and menuRequested through the said and menu spies should pass unchanged, and that is the check to run.